The image benchmarks tell us how long an icon-cache miss (a 1024-pixel PNG icon reduced to 128 and re-encoded) and a wallpaper save (2560 by 1600 halved to 1280 and compressed as JPEG at 0.85) take. They do not tell us how much of that time is our own code. After moving image coding and scaling onto faster libraries, we need a floor: the same work done directly with those libraries, plus the cost of compressing a 1280 by 800 JPEG alone. Then we can see how close our wrappers come and where the remaining time goes.

The benchmark file has two end-to-end cases. BM_IconCacheMiss1024To128 takes a PNG of iconArtwork at 1024 pixels through our decode, scaling and encodePNG path. BM_WallpaperJPEG2560To1280 scales a synthetic photograph down and compresses it, and reports jpegBytes. Elsewhere, encodePNG now goes through spng instead of libpng's simplified interface. It uses zlib level 6 and tries every row filter. BitmapScaling gains a halving path on libyuv's box filter that premultiplies by alpha on the way in and unpremultiplies at the end. Without a reference point, these timings cannot say whether our wrappers cost anything.

I want each real benchmark to sit next to a "bare" version that calls spng, libyuv and turbojpeg directly and does the same work. For the icon, that means: decode with spng to RGBA8, ARGBAttenuate, ARGBScale with kFilterBox from 1024 down to 128 in three halvings, ARGBUnattenuate, then encode with spng at the same settings as encodePNG. Those settings are compression level 6, SPNG_FILTER_CHOICE_ALL and truecolor with alpha at bit depth 8. If the settings differed, the comparison would measure a different compressor setting, not overhead. Reporting pngBytes as a counter lets me check that both sides produce comparable output. I reuse one quarter-sized buffer and swap it with the pixel buffer, so each halving writes into the other buffer with a stride of from * 2 bytes. The input is square, so width alone sets the side.

For the wallpaper, the bare version halves 2560 by 1600 to 1280 by 800 with a single ARGBScale box pass. It then calls tjCompress2 with TJPF_RGBA, 4:2:0 subsampling and quality 85, which matches the 0.85 of the real benchmark. The destination buffer is allocated inside the loop. Our own path probably allocates a fresh bitmap too, so that keeps the comparison fair. A third case, BM_WallpaperJPEG1280EncodeOnlyBare, prepares the 1280 by 800 picture once with our scaled() and times only the compression. That separates the scaling cost from the JPEG cost. The turbojpeg handle is created once per benchmark, outside the timed loop. The output buffer is freed with tjFree on each call.

Treating libyuv's ARGB layout as our RGBA is fine here. The scaling file already relies on libyuv keeping alpha in the fourth byte and handling the other three bytes alike. Attenuate and scale therefore work on our byte order unchanged. turbojpeg is told the real order through TJPF_RGBA.

The bare helpers skip error checks on purpose. They exist only to measure the floor on inputs the fixture generates itself, and checks would add noise, not information. spng_get_png_buffer hands back memory from the C allocator, so I free it with std::free and need the cstdlib include. The new includes are libyuv's planar_functions and scale_argb headers, spng.h and turbojpeg.h. The benchmark target probably has to link spng, libyuv and turbojpeg directly, not only through the platform library, so the build file needs a look.

No correctness test comes with this. The checks that matter are that the pngBytes and jpegBytes counters of the bare cases stay close to those of the real cases. Close counters confirm that the same settings are used, and that the timing gap reflects our overhead rather than different output.